Every download builds its TLS settings when it starts, and that includes loading the system trust store and any extra CA file. The trust store takes a while to load, so a plain http download pays that cost too. A bad extra CA file also makes Start fail even for http URLs. TLS should be set up only when an https connection needs it, and a failure should be reported as a failed transfer.

Right now HttpDownloader::Start creates the ssl::context, calls set_default_verify_paths and loads extraCaFile before the manager thread runs, and it returns false if that throws. HttpConnection::Connect just asks for owner_.owner.TlsContext() when the scheme is https. I want the context built lazily on the first https connect. The context is owned by the downloader, not each connection, so several connections may reach for it at once. That means a mutex around creation, and the same mutex around the reset at the end of ManagerThread. I assign to tls_ only after loading succeeds, so a failed attempt leaves it null and a later connection tries again. I don't cache the failure.

In Connect, when no context comes back, I return Fail with kMessageTransferFailed and the reason text, before touching exchange_ or the resolver. The Start doc comment has to stop listing the CA file as a reason for failure. Tests should pin three things. A missing extra CA file still lets an http download succeed. The same file makes an https connection fail with the "cannot set up secure connections" message. Concurrent https slots share one context.